The transaction page editor needs to hand the form controls dialog the variables that the top- and left-menu maps bind to the table's fields, and it needs to ask for a derived fields dialog. The view's dialog set has to keep compiling and behaving under that wider interface.

PageDialogs is the seam between the page editors and the modal dialogs. Today AdjustFormControls takes only the page and the fields, and there is no entry for derived fields. TransactionEditor is gaining MenuVariablesOfTable, which collects variables from each AspFile's top- and left-menu maps when they map to a field of the chosen table. It passes that list to AdjustFormControls and calls EditDerivedFields from AddDerivedField. So the abstract interface grows, and ViewPageDialogs, as the real override, has to follow.

In ViewPageDialogs I take the new parameter but leave it unnamed, because the real dialog lists only the table's fields and the page's controls. The menu variables appear in none of its lists. EditDerivedFields becomes an empty body: no derived-field dialog exists, and the transaction view keeps its trigger hidden. I note both points in comments. The recording test double stores the variables, so a controller test should check that only variables mapped to the selected table's fields reach the dialog, with no duplicates, and that the derived fields call is recorded with the page and table names.